The app base has no sound or music yet. It keeps track of SFX and music volumes and mute state, but PlaySound and StopAllSounds do nothing, and no music plays, updates or stops. Games built on it need working sound effects and streamed music. Volume, mute and hide must reach the audio for real, and a subclass must be able to supply its own music backend. Headless tests must still run without audio hardware.

Right now VantorAppBase::Init carries only a comment saying the sound manager and music interface are created there. SetSfxVolume and SetMusicVolume just store values, the PlaySound overloads are empty, and Shutdown and UpdateTick hold placeholder comments. I'll give the class owning pointers to a SoundManager and a MusicInterface, forward-declared in the header, with getters so tests and games can reach them. Init builds the sound manager first, passing !mNoSoundNeeded and setting a cache folder, then applies the SFX volume. It then asks a new virtual CreateMusicInterface for music. Music needs the sound manager, so that order is fixed. I'm making it a virtual hook because apps probably want different music backends. The default returns a plain MusicInterface when sound isn't needed, and a streaming one otherwise.

Every audio call has to guard against null, since Init can return early after CreateMainWindow. The destructor must free music before the sound manager. Mute routes through SetSfxVolume, which sends 0 while mMuteCount > 0. HideWindow and Shutdown silence or stop the music. UpdateTick calls Update. HeadlessApp sets mNoSoundNeeded. The test should check that the SFX volume is 0 while muted and comes back to mSfxVolume after unmuting.